When a launcher hands a URL to the running instance and gives up waiting because the instance was busy and left the connection queued, the launcher reports failure. Yet the instance still carries out the request once it gets to it, so the user sees an error and the action happens anyway. A request whose sender has gone or given up should not be carried out. Requests that were properly delivered should still run exactly once.

Right now UrlEventSource::serve reads the request line and, once it is accepted, calls socket->write(acknowledgement) and socket->flush(). It then disconnects and always calls deliver. QLocalSocket buffers the write, so the code never learns whether the acknowledgement reached anyone. A sender that closed its end, or shut it for reading after its timeout, already told the user it failed, but the instance goes on and carries the request out. My plan is to make the sender shut reading when it gives up. It will still read whatever acknowledgement already arrived and count that as delivered. On this side I write the acknowledgement straight to the descriptor with ::send and MSG_NOSIGNAL. A peer that is gone or shut for reading then makes the send fail and no SIGPIPE is raised. I deliver only if the full acknowledgement went out. I retry on EINTR. A short write counts as failure, because a few bytes on a fresh connection go whole or not at all.

The test should leave three connections queued: one closed, one shut with SHUT_RD, and a real tryHandOff that times out with "the running instance does not answer". After that, serving should emit only the next request. The shut end should read zero bytes. A later normal hand-off should be delivered exactly once.